The dealer trusts the hand size that comes in a deal request. If a caller asks for more than 13 cards per seat, the seat-capacity checks measure against that number. Seats can then be treated as having room after they already hold a full hand, so one seat may take more cards than a bridge hand can have. The dealer should never give a seat more than 13 cards, whatever the request says. Requests of 13 or fewer should deal exactly as they do now. That keeps dealt hands legal even when the caller is wrong or careless.

Every question about whether a seat has room reads `d.request.HandSize` directly. That covers four places: `placeCard` returning early when the seat is full, the `kImpossible` test in `seatStatus`, the later `kBad` check that weighs `seatLenMin` plus received cards against the hand size, and the West-first fallback in `chooseSeatForCard` that runs when every seat is impossible. Nothing bounds the value. With a request above 13, each of these tests accepts a seat that already has a full hand, so 52 cards can end up spread unevenly and a seat can receive more than 13.

I could validate the request where it is built or reject it. But the dealer is the code that must keep the invariant, and all four checks need to agree on one limit. So I'll compute the effective hand size once in `Dealing`, as `std::min<int>(request.HandSize, 13)`, and point all four comparisons at it. The member initializer depends on `request`, which is declared first in the struct, so it is initialized first and the initializer is sound. I am only clamping from above. A zero or negative HandSize still behaves as before, and I won't claim anything more about it. It is worth checking whether any other code reads `request.HandSize`, such as per-seat length sums or constraint setup. Those places probably should use the same clamped value so that minimum lengths are not checked against a limit the dealer won't honour.

A test should deal with HandSize set above 13, for example 20, and assert that no seat receives more than 13 cards. It should also deal with exactly 13 using a fixed seed and confirm the result is unchanged, since the clamp is a no-op there.